Two problems in the ephemeris control code. When creating a control with a shared request, the request is refused, but the half-built control is probably not fully released, so memory leaks. Separately, adding a precise-ephemeris set that is one second older than the last accepted one is not reported as older; it should be rejected as out of order.

In kx_eph_gnss_add_pe_set the age difference dt is computed as weeks times 604800 plus seconds, plus 0.5, and then converted with static_cast to int64_t. That conversion truncates toward zero, not toward minus infinity. For a set exactly 1 s older the expression is -1 + 0.5 = -0.5, which truncates to 0. The dt < 0 check then misses it, so KX_EPH_PE_OLDER is not returned for it. I will wrap the expression in std::floor, which gives true round-to-nearest for negative values too, and add the cmath include. A simpler fix like comparing with dt <= 0 would wrongly reject sets with the same time, so floor is the right choice. A test should pin that a set 1 s older returns KX_EPH_PE_OLDER, and that an equal time and a newer set are still accepted.

In kx_eph_new_ctl_x, the shared branch calls kx_eph_free_ctl while ctl->shared is still set. The free routine probably skips parts it assumes live in a shared area, but here nothing was placed there. I will clear ctl->shared before freeing, and I still need to check how kx_eph_free_ctl reads that field.